The game-assets test starts the game's own servers and loads every mesh, picture and sound from the archives, but it skips the Flash movies under "home:flash". It also only checks what each loader returns. An asset can load while the engine logs an error, for example a missing dependency or a bad chunk, and the test still passes. I want the test to load every movie as well, and to fail on any error logged while any asset loads, naming that asset. Broken shipped data should then show up in CI and not at runtime.

Right now the fixture builds the app, opens the display and takes the kernel, file server and gfx server. The big test lists the folders "home:meshes", "home:textures", "home:sounds", "home:ui" and "home:flash" and branches on the file extension. It counts meshes, pictures and sounds and requires at least 3, 3 + 31 and 2 of them. A ".movie" file from the flash folder matches no branch and is dropped without a word. Nothing in the test looks at the kernel's log either, so a loader that reports an error but still returns an object counts as a success.

For movies I create what the game itself creates: an nlogicflash object under a fresh /usr/movies name, numbered by the same `made` counter, given the file path with SetTexture, and loaded with LoadFlash. Using the logic class and not some lower-level parser means I test the real path the game takes. LoadFlash has no return value I can rely on, so the log is the only signal that a movie failed. That is one more reason to capture errors.

To capture errors I install an nTestLog from the test kernel helpers as the kernel's log handler during SetUp. I need to check that its `errors` member and its TakeErrors() behave as I expect, meaning TakeErrors returns whether anything was pending and then clears the list. The member order matters. The servers can log during AppMain's teardown, so the log must be declared before `app`. That way it is built first and destroyed last, and it outlives the game's shutdown. I'll note this in a comment so nobody reorders the members.

Inside the loop I report each pending error with ADD_FAILURE and then clear them, still inside the per-file SCOPED_TRACE. That way every failure names the file that caused it, and one bad asset doesn't blame the next. I clear after every file, not just at the end, for the same reason. I add a floor of at least 4 movies so the test fails if the flash folder is emptied or the extension check stops matching. I also rename the test to say it covers movies and checks for errors.

The sizes test in the same fixture should also assert that nothing was logged. Once the handler is installed it collects errors for the whole fixture, and a final EXPECT_FALSE on TakeErrors closes that gap cheaply. What the tests should pin down: every archived asset type loads, at least the expected count of each is present, and no error is logged while they load.